Edits to the subtitle list behave inconsistently. When a command adds or removes one row, the list can end up wrong. The Text column is not refitted when the scroll bar appears or goes away. A new last row can sit partly out of view. The "n/m subs" count does not always follow the document down to empty. Each command updates the title's modified mark, the recovery copy, the timeline and the selection in its own way. Every change, including undo and redo, should show the same way everywhere. This matters more because many new editing and timing commands are coming.

Today a command edits `subs` itself and then calls `record` with its History_Step. It picks its own redisplay from `show_rows`, `show_row`, `focus_row` or `select_rows`. Undo and redo go through a separate `undo_redo(bool)` that selects the subs the step touched. `show_rows` rebuilds the list with no selection carried over. It then selects `rows` with the last one focused, or focuses row `at`, capped at the last row. `refresh_list` wraps that and takes the focus. What gets redrawn, refitted and recounted depends on which of these helpers a caller happened to use.

The display bugs come from that split. A one-row insert or remove can add or drop the vertical scroll bar, and only some paths refit the Text column afterwards. A row added past the bottom is focused but not necessarily scrolled wholly into view. The count text is updated on some paths and not others, so removing the last sub can leave a stale count. I am about to add replace, split and join, set start/end at the playhead, shift times, sync points and frame-rate change. Each of those would copy the same sequence again and miss a piece somewhere.

I want one entry point: `apply_change(History_Step, Row_Choice, Change_Source)`. The source says whether the path applies the step, whether the caller already applied it, or whether the history takes it back or does it again. That way undo and redo stop being a separate routine. It records the step and sets the title mark from the history's saved state. It tells the recovery copy and shows the change in the list, timeline and overlay. It returns false with nothing changed when the step does not fit or there is nothing to undo or redo. An empty step is shown but not recorded.

Row_Choice carries the selection intent. `put_in` selects the inserted rows, or the removal point when there are none. `given` selects explicit rows, or row `at`. `keep` suits re-timing, where the selection moves with its subs. I prefer this over keeping `record` plus a menu of show helpers, because the order of record, mark, recovery and redisplay must be the same every time.

The list side gets a single `show_list` replacing the four helpers. It sets the row count, applies the choice, refits the Text column, brings the focused row wholly into view and updates the count text. It takes an inclusive from..to range of changed rows, and redraws the whole list when the selection or count changes. `on_row_text` can then delegate to a shared `sub_row_text` by column. The header also picks up the supporting state for the new commands: sync points, the last shift amount, and rates for frame-rate change. It also gains the document's code page and file stamp for reopening in another encoding and noticing outside changes. A `measure_file` hook lets tests make the post-save size check fail. Other additions are DPI handling, a start message posted after WM_INITDIALOG, and a recovery notice message with a balloon.

A test should fill exactly one page of rows so there is no scroll bar. It then inserts a sub after the last one and checks that the new row is wholly inside the client rectangle, that the scroll bar exists, and that the column widths sum to the client width. After undo, the scroll bar is gone and the widths still fit. With a one-sub file, remove, undo, redo, insert and undo should step the count through "0/0 subs" and "1/1 subs" exactly.